Marlex cannot be started on a register it may not write to, such as one on a CD or a read-only network share, even with "Nur Lesemodus" switched on. The start opens the tables for writing first and puts its research files and its error list into the register's folder. When it fails, the user gets a bare error with no hint at the setting that would help. A damaged or missing index file also just stops the start, even with IndexCheck on. The start should open such a register read-only and repair a broken index when IndexCheck allows it. Otherwise it should tell the user exactly which setting in which settings file to change.

Today `TInit::Initialisieren` runs `dateienOeffnen`, which opens Table1–4 and Table6 with their default access mode. Read-only mode is applied later, in `zugriffsartSetzen`, which closes Table1–3, calls `setReadOnly(true)` and reopens them. On a write-protected register, the first read-write open already fails, so the read-only switch comes too late. Table4 and Table6 never get it at all. On top of that, `rechercheDateiErzeugen` creates zan_tmp1.dbf and zan_tmp2.dbf in the current directory, which is the register, and the error list init.err is written there as well. Read-only mode therefore cannot help on its own. When anything throws, the catch block shows only `fehler.what()`.

The fix starts with access mode. In read-only mode, every start table gets `setReadOnly` before its first `open()`, and `zugriffsartSetzen` keeps only `BearbeitungFreigeben(false)` for that case. I keep the close/reopen there only for exclusive access. Reopening read-only tables would be pointless, and keeping both paths makes it easy to open read-write by accident. I also give the list of start tables a single home, `startTabellen()`, so opening, checking and repairing all walk the same five tables in the same order.

For the files the start writes, I need a writable place. `TDatas` gets an `Arbeitsordner`, which stays empty in normal mode so that behaviour is unchanged. In read-only mode it points to `ini::userSettingsDirectory()`. `arbeitsdatei` then builds the path both for the research tables and for init.err. That folder may not exist yet, so I `mkpath` it before writing init.err and before creating the research tables. If that fails, a plain error stops the start. The two research-table index tags move to `NamenTags` in Datas, since the filter table is built from the same definitions.

For index files, the table can check its index without opening. In `dateienOeffnen` I run that check before each `open()`. If IndexCheck is off, I wrap the damage message with a sentence telling the user that IndexCheck=1 in the [Optionen] section of the named settings file rebuilds the index without touching the records. If IndexCheck is on, `indexDateienErneuern` runs right after `indexDateienErzeugen`. It rebuilds any failing index from `Datas->indexTags` and shows progress in Label1. If the rebuild itself fails, I join both messages and rethrow with the same error kind. That way a write-protected failure is still recognised as one further up. This block now needs its own try/catch, because it used to run outside any.

The user-facing message goes through `startFehler`. A `WriteProtectedError` while not in read-only mode gets an explanation naming the current folder and the exact ini line, Nur Lesemodus=1. The settings file path comes from `Marlex->IniDatei`, shown with native separators. In the existing catch, I build the message before the cleanup loop runs. The missing-files message now also passes the error lines as details to `MessageBox::information`, which is why `startBeenden` gains a third argument.

Tests should pin down several cases:
- A write-protected register with read-only mode starts, leaves nothing new in the register, and puts zan_tmp*.dbf and init.err in the user folder.
- The same register without read-only mode stops with the Nur Lesemodus hint and with no tables left open.
- A corrupted .mdx with IndexCheck on gets rebuilt and the start succeeds.
- The same .mdx with IndexCheck off stops with the IndexCheck hint.
- A write-protected register with a broken index and IndexCheck on still reports the write-protection hint.

The shared setup is probably worth moving into a start fixture, since several test files will need it.